The updater fetches archives strictly one after another. With a round trip per file, a release of many small files installs slowly, and unpacking never overlaps the downloads. I want several transfers running side by side over a small set of kept connections, not one connection per file. The window's progress must still only move forward: the files-left count falls by one as each file starts, and neither the bar nor the shown byte count goes back. A broken connection or a 5xx should be retried more often than a refusal. An archive already whole on disk should not be downloaded again, and a resume log should apply only to the same list.

Today CLiveThread walks the list entries in order. Each FetchEntry/TryEntry runs on the thread's single download_ object, with a fixed kRetryPause between attempts. CheckUpdate has two resume paths. Without authentication it loads the log and returns before the list is fetched at all. With a signature it calls ResumeSignedLog after checking the list. Because the procedure tests run files in sequence, they can assert an exact message order, and any failing archive is requested exactly twice.

I am moving to a queue of transfers, bounded by kTransfersInFlight = 6, where each worker keeps its own HttpDownload and connection. Running one connection per file would also give parallelism, but it would pay the round trip again for every file. Keeping a connection per worker hides one file's round trip behind the others' transfers. The count of in-flight transfers is settable through SetTransfersInFlight. FreshInstallPostsTheExactSequence keeps its meaning only at 1, so that test pins it there and keeps its exact expected sequence and its stepB arithmetic unchanged.

Window messages are the delicate part. Parallel workers post concurrently, so Debug now takes a mutex, and progress has to stay monotonic. A file starts in list order, and that is when the "剩余N个文件需要下载/正在下载:" line is posted with N one lower. A file that finishes while others are still arriving reposts the current status line with the bar moved forward instead of rewinding it. WM_UPDATE_BYTES must describe the file the status line names: after each step the shown bytes restart at zero, they never decrease, and a nonzero reading carries the same total as the previous one.

The new test publishes 14 files across the root and "sub", each of 300 or more bytes. It trickles every archive at 1 ms so the transfers overlap, but leaves the UpdateList alone. It then checks several things: the run ends with Done(), every file is installed, the connection count is above 3 (transfers really ran side by side) and at most kTransfersInFlight + 1 (the extra one is probably the list fetch). On the steps it checks that the count falls by exactly one per new text and the wParam never decreases. It also checks that all 14 files started, that the bar grew overall, that the final status line appears more than once, and that the byte rules above hold.

Retries now depend on the kind of failure. Transient failures (no answer, a broken, stalled or slow connection, a 5xx) get kTransientAttempts = 4 tries, with pauses that double starting from a settable retry pause. Anything else gets kOtherAttempts = 2. ServerErrorsAndCutBodiesFailTheFile serves a 500 and then a cut body, both transient, so it should expect kTransientAttempts requests. I should still check whether SetSequence repeats its last response once the sequence runs out. A second attempt also first measures an archive that is already whole on disk: WholeOnDisk checks the listed size, computes the CRC and feeds the hash, and on a short read it restarts the hash. CrcDifferingOnlyInLetterCaseIsOutOfDate therefore sees one request for a.txt, still refused twice by the check.

Resuming changes too. The list is always fetched and then authenticated or read unsigned, and only after that does ResumeLog decide whether the log belongs to that same list. In ResumedLogSkipsDownloadedEntries the list is therefore requested twice, a.txt still only once. Since "正在下载更新列表..." is posted again in the second run, the b.txt step moves from index 1 to index 2.